The parameterized test tables in this test file (the INSTANTIATE_TEST_SUITE_P blocks for LenientParse, StrictParse, NumberText and RoundTrip) are written by hand as compact grids, several rows to a line, so related cases can be read side by side. Running clang-format over the file would reflow these tables into one argument per line or some other layout, which destroys that grouping and makes review and upkeep harder. Running the formatter over the file should leave each table exactly as written, while the rest of the file is still formatted normally.

The file defines several value-parameterized suites. There is a lenient parser check (convert::lenientParse against a text and expected number), a strict regional parser check fed a format pointer such as kPeriod, kPeriodNoGroups or kComma, a numberText writer check, and a round trip that feeds numberText output back through lenientParse. Each suite gets its cases from INSTANTIATE_TEST_SUITE_P with testing::Values, and the rows are packed one to four per line. Related inputs sit together on one line, for example "&H1F", "&HFFFF" and "&H10000", or the period-versus-comma round-trip pair for 12.5.

The problem is the formatter. clang-format handles a long macro argument list by bin-packing or splitting it however its column limit and style dictate. It has no idea that the line breaks carry meaning. Once the file is reformatted, the tables lose their grouping. Any later edit that triggers the formatter would also produce a noisy reshuffle of unrelated rows.

One option is to change the project's formatting configuration, for instance by turning off argument bin-packing. That setting would apply to every file, not just these tables. It still would not keep the hand-chosen grouping, because the formatter cannot infer which rows belong together. Another option is to restructure the tables into named arrays, but that changes the test code itself for a purely cosmetic reason. The narrowest fix is to fence each INSTANTIATE_TEST_SUITE_P block with `// clang-format off` and `// clang-format on` comments. The formatter honours these, and everything else in the file, including the TEST_P bodies and the row structs, stays under normal formatting.

The placement needs care. Each off comment goes directly above its macro call and each on comment directly after the closing `));`, so the region covers exactly one table. I give every table its own pair rather than one large region spanning several suites. Otherwise the struct definitions and TEST_P bodies between them would fall outside formatting. The ReadmeExamples suite has an explanatory comment above it. I put the off marker below that comment so the comment itself stays formatted and still reads as describing the table. The Period and Comma StrictParse tables are adjacent, with only a blank line between them. They still get separate pairs, which keeps each block self-contained if one is moved or deleted. The final RoundTrip table ends just before the closing namespace brace. Its on marker must come before that brace so the namespace closing comment is formatted as usual.

No behaviour changes. The comments are ignored by the compiler, and the test values, expectations and suite names stay exactly as they are. No other file needs to change for this. If the project has a formatting check in CI, it will probably stop flagging these regions, but that is worth confirming.

There is nothing new for a test to pin down, since the change touches only formatter directives. The meaningful check is to run clang-format over the file and confirm that the tables come out unchanged while the surrounding code is still formatted. Building and running the suites confirms that every parameterized case is still instantiated under the same names.